When the engine's reply stream breaks, for example because the reader of its output has gone away, the protocol loop keeps reading and answering input that nobody will see. The engine should stop serving once its replies cannot be written. When its input can no longer be read, it should treat that the same as the input ending. It should also exit with a failing status instead of 0.

Right now serve reads lines through read_line, which pulls bytes with sbumpc and treats only eof as the end. Each non-empty reply is written with out << reply << std::flush, but the stream state is never checked afterwards. A failed write leaves out in a fail state, and the loop just keeps consuming input and computing moves. The console seat's read_line has the same sbumpc pattern, and the match and game programs have the same silent-write problem. So I'm moving byte reading into a shared helper, next_byte, in game/stream_edges.h, which makes a read error look like eof. Both read_line functions will call it. main then calls output_ok after serve and returns kOutputFailedStatus when it fails.

In serve, the simplest stopping rule is to test out.fail() after each reply and break. An empty reply writes nothing, so it can't newly fail the stream, but the check still runs after it and catches a stream that had already failed. A test should cover three things: a failing ostream stops the loop after the first reply and reads no further lines, an input that throws or errors ends the loop cleanly, and the exit status reflects the failed output.